When two single carets with their own blink times are linked at once and then unlinked in the same order they were linked, the system's caret blink rate is not put back. The second caret records the first caret's rate as if it were the system's, and the first caret restores the system rate too early. The user is left with a changed system-wide blink rate. Once every linked caret lets go, the original system rate should come back, whatever order they unlink in.

At present `TOvcSingleCaret::SetLinked(true)` stores `GetCaretBlinkTime()` in `FSavedBlinkTime`. If the caret's own non-zero `BlinkTime()` differs, it calls `SetCaretBlinkTime`. Unlinking puts `FSavedBlinkTime` back when it differs from the current rate. Each caret only sees the rate at the moment it links. Take the system at 530, with first set to 300 and second to 400. First saves 530, and second saves 300. When first unlinks, it sets 530 while second is still linked. When second unlinks, it sets 300, and that rate becomes permanent. The blink time is one setting for the whole system, so tracking it per caret cannot work.

I'll keep the system rate and a count of carets that have changed it in the file's anonymous namespace. The first changer captures the system rate, and the last one to let go restores it. Each caret only keeps a flag, `FChangedBlinkTime`, so a caret that never changed the rate (blink time 0) never decrements the count. The flag also keeps a second unlink from decrementing twice. The flag replaces `FSavedBlinkTime`, so the class declaration needs updating, and I should check for any other uses of the old member. Carets now call `SetCaretBlinkTime` even when the rate already matches, which keeps the counting simple. While the other caret is still linked, the first one's unlink leaves the rate alone. The new test pins this interleaved order: 400 after both link, still 400 after first unlinks, and 530 after second unlinks.